On the search page, the status line can show a stale message. After a book is chosen while the query box still holds the prompt text, the hint asking where to search stays visible. The status should depend only on whether a book is chosen.

Today `search::statusBeforeSearch` takes both the query and the book and returns an optional. If the book is still `shell::kSelectBook`, it returns the choose-where hint. If the query is still `shell::kSearchPrompt`, it returns nothing, so `searchIfReady` leaves the status untouched. Otherwise it returns an empty string. That middle case causes the stale message: picking a book before typing leaves the earlier hint on screen. `prepare` also hard-codes `kChooseWhereHint` instead of asking the same rule.

I will drop the query argument and return a plain `QString`: the hint when the book is the placeholder, empty otherwise. `searchIfReady` then always sets the status. `prepare` calls the function with `shell::kSelectBook`, so both places share one rule. The query check still lives in `queryWhenReady`, which decides whether a search runs. Any other caller of the old two-argument signature needs a look. A test should pin two cases. Picking a book with the prompt still in the query box clears the status. The placeholder book shows the hint.